The rule for which stored entry names may be written exists twice: the RAR component has its own check, and the stub and packer use `IsConfinedName`. The installer filters RAR entries with the component's copy. The two copies already disagree on some names and can drift further. One rule should decide for the RAR component, the installer, the stub and the packer, so every part refuses exactly the same names.

Today the RAR code keeps templated `DotsOnly`, `DeviceName` and `NameConfined` helpers. `EntryConfined` runs them on both the narrow and the wide full name. `TInstallEngine::ExtractItem` skips entries by calling `RARNameConfined`, so it matches the component's copy, not the stub's rule. I'll drop the private helpers and the `RARNameConfined` declaration, include NameRule.h, and call `IsConfinedName` with a pointer and length for both `FileName` and `FileNameW`. The wide call probably needs a wchar_t overload in NameRule, which I still need to check. The installer switches to the same call. That keeps its comment, "The component refuses these", literally true. With the templates gone, `<type_traits>` is no longer needed.

The two test suites must merge into one test of the shared rule. The RAR test covers dots-and-blanks components such as "... /a". It also covers CONIN$ and CONOUT$, superscript COM/LPT digits in wide names, narrow bytes 0xB9/0xB2 that must pass, and fullwidth dots and slashes that must pass. The NameRule test adds "." and " ." components, UNC paths, "a//b" and "LPT0". They conflict on single dots: the RAR suite accepts "./a", while the NameRule suite refuses "." and "x/ ./y". The merged test has to settle that case explicitly. It should also keep every wide-only case, since the library writes by the wide name.